The snapshot picture for a row is looked up under a name worked out by a rule of its own, separate from the short name the emulator commands use for the same row. For odd file names the two can disagree, so a row can show the wrong snapshot or none. The snapshot should be found under the same short name the emulator commands use.

Right now `SnapshotFileName` builds its name with `SnapshotBaseName`. That function uppercases the entry and cuts it at the first ".ZIP" found anywhere, or failing that the first ".7Z". So "a.zip.bak" becomes "a", "a.7z.zip" becomes "a.7z", and "game.rar" stays whole. Meanwhile the emulator side already turns the same File/Dir into a short name through `VerifyName` in emulator/CommandTexts. Keeping two rules for one idea invites drift. The short name the emulator knows a set by is also the name its snapshots carry. So I would rather call `VerifyName` than tune the local rule to match it. I still need to confirm that `VerifyName` handles folder names and mixed-case extensions the way rows need.

Once nothing else calls `SnapshotBaseName`, I remove it along with its declaration and the header comment. The new comment should say the name is the short name (VerifyName). The AsciiCase include goes, and the file now includes emulator/CommandTexts.h, so the build's library dependencies need a look. The table test of `SnapshotBaseName` goes too, since that behaviour now belongs to `VerifyName`'s own tests. `snapshotFoundIgnoringCase` stays and should still pin down that the ".png" is found regardless of letter case.